When the readout is unplugged or its cable is pulled, the link to the readout fails silently. The last position stays on the display, and the link never recovers. The operator should be told once that the line is lost, and the display should show that it is disconnected. Once the device is plugged back in, the link should resume on its own without a restart.

Today a failed write in the port driver's SendData just returns false, and Poll ignores a negative Read result. ReadoutLink therefore keeps polling a dead terminal, and LV1 keeps showing the stale value. I want the driver to treat a refused read or write as the line going away. It closes itself and fires a callback, and ReadoutLink reacts only once. It discards input, clears NewValue, notifies a new LinkStateChanged signal and shows a single error naming the device. Because the signal carries a bool, MainWindow can attach to it and probably show "getrennt" on the display.

For reconnecting I will not use a separate timer. SendTick and TriggerTick both run on the same 20 ms tick, so a LinkUp() guard in each counts 50 ticks and then tries OpenPort with the configured port number. That makes roughly one attempt per second. A failed attempt stays silent, so repeated failures do not spam messages. In the end-to-end tests I will check that exactly one message appears while the device is away, that LinkDown() is reported, and that after the simulator comes back at the same path, positions flow again and capture works.